Formula shape caching does little for the most common fill-down pattern. A formula copied down a column with a "$"-anchored reference, such as "=A1*2+$B$1", "=A2*2+$B$1", and so on, gets a different shape in every row. Every cell is parsed from scratch, and on such sheets shaping can switch itself off after its trial. Formulas whose anchored parts stay fixed while their relative parts follow the cell should share one parse. The computed values must stay exactly the same as parsing each formula on its own.

Today `build_key` replaces each reference candidate that reads as an address with a single mark byte and two offsets from the formula's cell. `reference_address` skips any "$" it meets. So "$B$1" in row 1 and "$B$1" in row 2 produce different offsets and different keys. Correctness holds: two formulas with one key have identical offsets everywhere, so moving the whole cached tree by the cell delta in `move_references` gives the right addresses. The loss is sharing. A filled-down formula with one anchored reference never repeats a key, so anchored columns defeat the cache entirely.

The fix is to let the key tell anchored parts from relative ones. For each column and row of a reference I write the offset from `origin` when the part is relative, and the absolute value when it carries a "$". The mark byte also has to encode which parts are anchored. Otherwise a relative offset of 1 and an absolute 1 would collide. I use one of four distinct small byte values, derived from the two anchor flags. Since only printable ASCII formulas are shaped, these bytes cannot clash with formula text. The reference reader returns the address together with its two anchor flags instead of discarding the "$".

Moving a cached tree now needs to know, per corner, which parts to leave alone. The tree itself probably carries no anchor information, because the parser's `CellAddress` is just col and row. I would rather not change the parser or `Expr` for this. So I record the anchors per reference candidate in text order while building the key, and store that list in the `Shape` entry. `move_references` then walks Ref nodes, one corner each, and Range nodes, two corners each, and consumes the list in order. Anchored parts keep their value and relative parts shift by the delta. An anchored part cannot go out of range, since it was already valid. The existing out-of-range check still applies to relative parts and still falls back to a fresh parse.

This depends on the parser's corners appearing in node order in the same order as the candidates in the text. The key comment already argues that every corner comes from such a candidate. I will extend that argument to say "in the same order". It still deserves a look at how the parser emits Range nodes. As a guard, I only store a parsed tree when its corner count equals the number of anchors collected. The count comes from a small helper, `corner_count`, over the nodes. Error results are stored as before, because they have no tree to move. With that check, the `anchors[k++]` indexing cannot run past the list on a hit. If the parser ever surprised me, the entry would simply not be cached.

The header needs the `Anchors` struct and a per-shape vector, plus a scratch `key_anchors_` that `build_key` clears each call. The `parse` call site passes `shape.anchors` through. The class comment should describe the new shape definition, using an anchored example.

For testing, the randomized recalculation test builds references from plain column letters and row numbers. It should also emit "$" before the column and before the row at random. Comparing values with and without caching then covers mixed and full anchoring, inside ranges too. It would also be worth pinning down that "=A1+$B$1" and "=A2+$B$1" in consecutive rows resolve $B$1 to the same cell. Likewise, a relative reference and an anchored one with coinciding numbers must not share a key.